The `run` command cannot take the `--variance` value that it should pass into the hosted session, so a script cannot be run against a varied host. A second problem: when `--save` writes the project and that project's user library sits inside the host's session folder, the saved project can point at a folder that is deleted when the session ends. `run` and `serve` also set up and shut down a hosted add-on in the same way, and that code should be shared. Wanted: `run` accepts `--variance`, and a saved project keeps its library folder.

Right now the script runner defines everything for hosting an add-on in one place: the setup options, the `HostedAddOn` class and its constructor, `StartHostedAddOn`, `WriteDebugLog` and `CarryOutStep`. After the steps finish, `RunScript` shuts down by hand. It unloads the session if one is still loaded, saves the project when `options.save` is set and turns a `ProjectFileError` into an exit code of 1 unless one is already set, and then writes the debug log. `serve` builds the same hosted add-on and probably repeats a similar shutdown. The two copies can drift apart.

I am adding two things. The first is a variance option. `HostedAddOnOptions` and `RunOptions` both get an optional `UInt64`. The constructor calls `host.Vary` after the project loads and before the file service and the add-on start, so the add-on sees the varied host from its first lifecycle call. The second is keeping the session folder after a save. Once `SaveProjectFile` succeeds, I look at each entry in `host.project.libraries.specialFolders`. If a folder begins with `SessionFolder()` followed by "/", I call `KeepSessionFolder`, so the saved project does not refer to a folder that gets cleaned up. The trailing slash in that check matters. Without it, a sibling folder whose name merely begins with the session path would also match. The check also runs only when `HasSessionFolder` is true. If the save fails, the folder is not kept.

I don't want to put this logic into `RunScript` and then copy it into `serve`. Instead I'm moving the hosted add-on into its own unit and giving it an `End(saveTo, debugLog, err)` method. That method unloads, saves, keeps the folder when needed and writes the log. It returns false only when the save fails, and `RunScript` keeps its existing rule `exitCode = exitCode ? exitCode : 1`. Since the shutdown now lives in one place, the two commands will behave the same. `StartHostedAddOn` itself stays as it is: it catches `SetupError`, prints it with the "simhost: " prefix and returns null.

Other code has to follow. The script header loses its `FileService` include and the declarations for `SetupError`, `HostedAddOnOptions`, `HostedAddOn` and `StartHostedAddOn`, which now live in the new header. It also gains `<optional>` for the variance field. `CarryOutStep` and `WriteDebugLog` leave the script interface. I still need to check which callers used `CarryOutStep`, probably `serve`, and give them what they need. The script file then includes the new header. Argument parsing has to fill in `options.variance`. `serve` should build its hosted add-on with the variance and shut down through `End`.

Tests should check three things. First, a run with `--variance` reaches `host.Vary` before the lifecycle starts. Second, `--save` of a project whose special folder lies under the session folder leaves that folder in place, while one outside it does not keep the session folder. Third, a failed save still produces exit code 1 without overriding an earlier nonzero code, and the debug log is still written in that case.